The dialog code does not follow the project's naming rules. The program and platform types that every dialog takes in its constructor have no T prefix. The message helpers are lowercase (error, warning, confirm, show) while project methods are capitalised, and the shell helper is lowercase in the same way. A local helper struct in the OPC UA client dialog also lacks the prefix. So every call site reads in two styles at once. All of these names should follow the project convention in the interfaces and in every dialog that uses them, with no change in behaviour.

In this dialog the constructor takes a Program& and a Platform& and passes them on to TTable_Editor. Every user-facing message goes through m_platform.messages, using error for load, serialize and write failures, warning for the left-out variables after a scan, confirm for the auto-position question and show for the Yes/No/Cancel prompts. Scan_Server also has a small local struct, Direction. It pairs a variable list with its write flag and the two text ids, so that the read and write lists go through one loop. Everything else around these names follows the project style: TTable_Editor, TOPC_UA_Server, Save_Variables, Show_OPC_UA_Var_List. The odd ones out are the two parameter types, the IMessages members, IShellOpen's open and that struct.

The cause sits in the shared interfaces, not in this file. IMessages declares show as pure virtual and builds error, warning, information and confirm on top of it, all in lowercase. IShellOpen does the same with open. Every dialog copies that spelling. So the fix starts in those headers: the types get the T prefix, show becomes Show, and the helpers become Error, Warning, Information and Confirm. Then every caller follows, including this dialog, TTable_Editor, the MQTT topic dialog and the main firmware window. In the main window, m_platform.shell.open also becomes Open.

I thought about adding aliases, such as a using-declaration for the old type names or forwarding wrappers for the old methods, so the rename could land bit by bit. I don't want that. It would leave two spellings working side by side, which is exactly the inconsistency I'm trying to remove, and nothing would push the remaining callers to move. A clean rename lets the compiler find every use. What must not be renamed are Qt overrides such as reject and eventFilter. Their lowercase names belong to Qt, and changing them would silently stop them overriding.

The sharp edge is the pure virtual. Every concrete IMessages implementation has to rename its override to Show. If one is missed and it carries the override keyword, the build fails, which is what I want. If it lacks override, the class stays abstract and fails where it is instantiated. Either way I'll check each implementation, and probably any test fake as well. IShellOpen's implementations need the same treatment. Renaming Direction to TDirection touches only Scan_Server. The continuation line of the two-element initializer list in the range-for needs one more space so it still lines up.

Behaviour must not change. The same icons, buttons and texts go to the same calls. Error and Warning still show Ok only. Confirm still maps Yes to true. Scan_Server still skips a list on Cancel and replaces it on No. Only the spelling changes. Beyond these files, anything else that names Program, Platform or the old member names, such as the application's setup code, still needs a look, because a missed spot will only show up as a build error.

For verification, the main check is that the whole project builds with no leftover lowercase calls and no stray old type names. If there is a recording fake of IMessages, a test should confirm that Error, Warning and Confirm still reach Show with the right icon and buttons, and that Confirm returns true only for Yes. A test of Scan_Server's per-list prompt, covering Cancel skipping and No replacing, would confirm the rename left that logic alone.